The program is meant to keep no state between runs, but on GTK the file chooser writes its last folder and window size into the desktop's persistent settings store. Those writes should stay in memory for the session, unless the user has explicitly picked a settings store.

Right now cWxWindowSystem::Start reads TESSALY_TRACE_REDRAW, installs cWxApp as the wx instance and calls wxEntryStart, which brings up GTK. Nothing steers GSettings, so GTK uses the desktop's default backend. When the file dialog is used, GTK records its folder and size there, and that data outlives the process. The fix is to set GSETTINGS_BACKEND to "memory" in the environment. GLib probably reads that variable once, when the first settings object is created, so it has to be set before wxEntryStart, and even before wxApp::SetInstance to keep things clear.

I call setenv with overwrite set to 0. That way, a user who has exported their own GSETTINGS_BACKEND still gets the store they chose. Turning off the chooser's memory per dialog inside wx would be fragile, and other GTK widgets might write settings too. Setting the environment covers all of them. setenv is POSIX, and this file is GTK-specific, so that should be acceptable. It still needs checking that the header that declares it, probably cstdlib, is included. A test should check that after Start the variable equals "memory" when it was unset beforehand, and that a value already set is left unchanged.